When the update server sends something that is not a real package, such as an HTML page or a body that simply runs until the connection closes, the update still goes as far as the extraction step before it reports that it cannot unpack. It probably also overwrites the package an earlier update left in the data folder. A chunked response with a garbage chunk size can be taken as a complete download, and a redirect to a non-HTTP scheme is not reported as a connection failure. Bad downloads should end with the right failure line, keep the earlier package, and leave no stray files behind.

Today the update test for a non-archive body expects the memo to read waiting, downloading, downloaded, extracting, then "cannot unpack". So the code announces extraction and only learns at that point that the bytes are no archive. By then the body has probably been written over the package name already, which means a bad download costs us the earlier good package. The completeness check, IsWholePackage, looks only at whether the body is non-empty and, for Content-Length framing, whether enough bytes arrived. A body read until close has no framing to check against, so any non-empty body passes, including 300000 zero bytes.

The approach I'm taking is to stream the download into a temporary file next to the package, let the library try to open that file, and only then move it into place under the package name. If the library rejects it, the temporary file is thrown away and the earlier package stays as it was. Doing the check before the rename fixes the ordering problem, and the "extracting" line is then written only when there is something to extract. I could have kept QSaveFile and validated the buffer in memory. But the body is going onto disk anyway, and the library opens files, so a temporary file in the same folder is the natural input. It also lets IsWholePackage take a byte count instead of the whole body. PackageFile owns that temporary file and discards it in its destructor, so early exits and exceptions can't leave it behind.

The test file needs these changes. The "package is no archive" row in the failure table loses kExtracting. The single-body extraction test becomes a loop over two scripts: the HTML page with a proper length, and an HTTP/1.0 response of zeros ended by closing the connection. Before each run the test seeds the data folder with a channel file and an earlier zorq.zip. It then checks four things: the memo ends at kCannotUnpack with no extraction line, the channel list still has one entry because no rescan happened, zorq.zip still holds SamplePackage(), and the folder lists exactly that one file, hidden files included, so no temporary copy survives. It also checks that the library is unloaded again after the check. That needs QDir.

Two protocol gaps show up at this level too. ChunkedDecoder::ChunkSizeOf currently maps "zz", "" and overflowing sizes to 0. A 0 ends the body as if it were complete, so a corrupt chunked stream could be accepted. It should return "no size" instead, and the reader should raise a malformed-response error. In the update UI that should come out as kIncomplete after kDownloaded, and I'm adding a table row with a "zz" chunk line to pin that down. A 302 to an ftp location should also fail with a scheme error that the UI reports as kNoConnection, and that needs its own row.

For edge cases, the zero-filled body is the important one. It is non-empty, has no length framing, and only the library check can reject it. File names are another: PackageFile::Open refuses names that are empty, contain a slash, or are "." or "..", and it also refuses paths it may not replace. The existing file must survive in every rejection path, not only in the HTML case.

Beyond this file, the client and response-reader tests need cases for the new error types: malformed responses, oversized bodies, low speed and unsupported schemes. ChunkSizeOf's expectations change to optional values, including "1 a" and sizes past 63 bits. I should also check that every caller of IsWholePackage now passes a size.